On the service page, the colour calculator's six number fields (R, G, B, H, S, V) cannot be filled in on the touch-screen machine. There is no physical keyboard, and touching a field does nothing useful. Touching a field should bring up the on-screen keyboard, headed with that field's letter. Confirming should write the typed number into that field only, so that the RGB/HSV conversion can be used without a keyboard.

Today PageTestController handles only the hidden parameters, the ejector test and convertColour. Nothing reacts to a touch on the calculator's line edits. The only keyboard we have, TKeyForm, is built around the nine program names. openFor takes an index 0..8, and Ok emits confirmed(field, name), which the settings side consumes. Reusing that index path would push calculator text into program names. So TKeyForm needs a second opening mode: openForValue takes a heading and a completion callback. Ok hands the text to the callback instead of emitting confirmed. openFor must clear that callback and restore the "Название настроек" heading so the two modes don't leak into each other. The shared body moves into a private open().

In the controller I install an event filter on the six fields and open the keyboard on MouseButtonRelease. The heading is built from the first letter of the field's objectName. The keyboard is reached through a std::function that TmForm::buildControllers binds, which keeps the controller free of form internals. The callback holds a QPointer so a destroyed field is skipped, and it is moved out before being called so a reopen inside it is not clobbered. The test should touch R_ed holding "7", then press BkSp, 2, 5, 5 and Ok. It should check that the keyboard closes and that R_ed reads "255".